Most control views repeat the same small handler. It checks whether an incoming notice's property is one of a few that affect the control's state, re-applies the whole state if so, and reports the notice as handled. Labels, edits, speed buttons, check boxes, radio buttons, track bars, progress bars, date-time pickers and images each carry a copy that differs only in the property list. That makes the views harder to read and easy to get subtly wrong when a new kind is added. I want each view to simply state which properties refresh its state, and the refresh behaviour to live in one place.

Every TControlView subclass in this file overrides ApplyOwn with the same pattern. It compares n.Prop against one to three TProp values, returns false if none match, and otherwise calls ApplyState and returns true. The label and edit views react to Style. The speed button reacts to Style, Picture and Checked. The check box reacts to Checked and Style, and the radio button to Checked alone. Track bar and progress bar react to Position, Range and Style. The date-time picker reacts to DateTime, Style and Text, and the image reacts to Picture and Style. The base class currently declares ApplyOwn inline and has it return false, so any view that does nothing else ignores the notice.

The duplication is the problem. The only real information in each override is the set of properties, and the boilerplate around it is where mistakes creep in. Examples are a wrong operator in the chained inequalities, a forgotten return, or calling something other than ApplyState.

I'll add a virtual StateProps to TControlView that returns std::vector<TProp>, empty by default. ApplyOwn moves out of line in the base class and loops over StateProps. On a match it calls ApplyState and returns true, and otherwise it returns false. An empty list gives exactly the old default of returning false. The header needs <vector>. Each view then overrides StateProps with its list, in the same order as before. I considered a bitmask or a set, but TProp's underlying values are not something I want to depend on. The lists are tiny, and a vector built per call is cheap enough for notice handling. ApplyOwn stays virtual, so a view that needs custom per-property handling can still override it. Such a view could also fall back on the base version for its state properties.

There are edge cases to consider. A view that overrides both ApplyOwn and StateProps must call the base ApplyOwn, or its list will be ignored. I should look over any other views in the project for that combination. Views that currently override nothing keep returning false. The date-time picker listens to Text, which could overlap with whatever generic handling the base does for text. I'm not changing that behaviour, because the ordering between ApplyOwn and the generic dispatch stays whatever it is now. Notices for Style on the label still re-run ApplyState, which includes the autofill-background decision and Fit, just as before.

Other kinds of views elsewhere in the file, and in other files, may still carry the old hand-written override. Those are worth converting in the same sweep. They still compile either way, because ApplyOwn remains virtual with the same signature.

A test should pin down the behaviour per kind. For each listed property, sending a notice to the view returns true and causes the state to be re-read. One example is changing a check box's Checked and seeing the widget follow. A property not in the list should return false and leave the state untouched. A base view with no StateProps should return false for every property, matching the previous default.